The calc command always prints its results in SI. The text table shows l/s, kPa, m/s, Pa/m, m³, mm bores and °C, the quiet totals always read kPa and m³, and the CSV columns carry fixed SI units. Engineers who work in US customary units, or in a mix they have chosen, have to convert every figure by hand. The text table, the totals and the CSV should follow the display units the user picks on the command line, for example gpm, psi and nominal inch bores. The JSON document stays in SI. With SI chosen, the output must stay exactly as it is today.

Today `WriteCircuitTable` builds its header from literals such as "Q l/s", "v m/s", "dP kPa", "Pa/m" and "Vol m3". Each cell is formatted with a fixed `Format` pattern and a scale factor: flow times 1000, pressure drop times 0.001, and so on. Bores come straight from `BoreName`. The header line prints the temperature and its valid range in °C and the roughness in mm. `WriteCircuitTotals` hard-codes kPa and m³. `CircuitCsv` takes each column's unit from `ItemFields` or `UnitOf` and writes the raw SI number. No unit choice reaches any of this, so the fix starts by giving `TCalcSetting` a `TUnitChoice`. `RunCalc` fills it in from the parsed option once the calculation has run. JSON keeps ignoring it.

For the text table I want one `TUnitView` per quantity, built together in a small struct from the choice and the fluid density. The density is probably needed where a pressure drop is shown as a head. Each view takes the SI fallback it replaces: the same label, the same printf pattern and the same factor. The SI table then comes out character for character as before, and I don't need a second code path. Captions come from `Caption("Q ")` and the like, and the gradient column keeps its bare label. This is the same approach the warning detail line now takes with `TUnitView`, so the two stay consistent.

Two quantities need special handling. Bores are names, not numbers. When the pipe size is metric I keep `BoreName`. Otherwise I show the nominal size of `NominalOf(item.BoreIndex)` through the size view and head the column "Bore in". Wall roughness is a fraction of a millimetre, so showing it in feet would be useless. When length is not SI I divide by 0.0254 and print it in inches with six decimals. Temperature uses the view's `Text` for the fluid and `ShortText` for the valid range, which replaces the old `FloatToStr` calls.

The CSV is for machines, so it should not take the table's rounding. I plan two helpers. A column helper asks for the field's quantity and labels it through `CsvUnitLabel`, falling back to the SI unit for fields with no quantity. A cell helper converts numeric cells at full precision through `CsvValue`, and every other cell keeps going through `ToCsv`. `QuantityOfField`, `CsvUnitLabel` and `CsvValue` probably belong in CliUnits.h. The bore column again needs care. With non-SI pipe sizes its unit is the size unit's key and each item's cell is the nominal inches. The shared setting columns (t, roughness) and the total row (totalDP, totalVolume) pass a null item and go through the same path. Whether roughness actually maps to a quantity there depends on `QuantityOfField`, and that needs a look.

`WriteCircuitTotals` is public and its signature changes. I give the new units and density parameters defaults of an empty `TUnitChoice` and 0, so any other caller keeps SI output unchanged. `RunCalc` passes the choice and the fluid density for `--quiet`, and `WriteCircuitTable` passes them at its end. The calc help also needs the units option text added.

Tests should pin down the following. The SI table, totals and CSV stay byte-identical to what they produce now. The US preset gives gpm, ft/s, psi, ft/100ft and USgal captions, inch bore values under "Bore in", °F on the liquid line and roughness in inches. The CSV under US units carries the converted unit labels, "in" on the bore column, and converted values in the item, setting and total rows. A mixed choice, such as pressure drop in ft-head, also needs a check that the density reaches the conversion.